The closed callback on the server RPC socket can fire more than once when both a delayed close and a transport-failed close happen on the same connection. Owners then tear things down twice. The callback should run exactly once, for whichever close comes first, with that close's reason.

Right now do_delayed_close and do_transport_failed_close each call closed_callback_ directly after shutting down the interface and calling the base class close. If a keepalive failure leads to a delayed close and the transport then fails, or the other way round, the owner gets two notifications, and the second one may carry a different reason. The header comment already says "after either kind of close", so callers probably assume it fires once. I'll route both paths through one private helper, report_closed. It checks a new closed_reported_ flag, sets it, and invokes the callback only if one is set. Both close paths keep their current order: shutdown, then the base class close, then the report.

I could try to make the base class close idempotent instead, but the shutdown and drain behaviour of the two paths differs. Guarding only the notification is narrower and doesn't change that behaviour. The reason passed on is the one from the first close, and it may be null. I'll update the setter's comment to say "called once". A test should force a delayed close followed by a transport failure and assert that the callback fires once, with the first reason.